The hand-over currently adds each source file to one shared ZIP in the transfer folder and replaces that file by renaming over it. When two workstations hand over at the same time, their runs can fight over that file. Cleanup of one run can also delete another run's unfinished work. The archive side may already be reading a file that then gets swapped underneath it. Umlauts in entry names come out garbled in DOS-style unpackers, and errors show only bare numbers.

Each file should get its own new archive under a free name like "B.zip", "B (2).zip" and so on. Nothing already published should ever be replaced. Errors should give the actual cause in German. The caller should learn which archive and entry were written and what the source looked like when it was packed, so a later deletion can check the source against that.

Today `LibZipPacker::pack` takes a single archive path. It copies any existing archive into the `.velmor-staging` folder and opens it with `ZIP_CREATE`. It then looks for an entry with the source's file name. If an entry with the same size and CRC is already there, it sets `alreadyThere`. Otherwise it adds the source under the file name, or under a numbered variant of it when a different entry already holds that name. Before publishing, it takes the target's fingerprint, and it publishes by plain `rename` only if that fingerprint has not changed, trying up to three times. That check and the rename are separate steps, so another process can publish between them. The rename then overwrites that process's archive, possibly while the archive system is reading it. `cleanStaging` also removes every file in the staging folder, including the live staged files of another process packing into the same transfer folder.

I am changing the model so that every source gets a fresh archive of its own. A caller passes the wanted `B.zip` and the source's extension. I find the first name among `B.zip`, `B (2).zip`, … that is neither present nor claimed. A claim is an `O_EXCL` file in a second hidden folder, `.velmor-namen`, which is atomic across processes. After claiming, I check the target path again, because another run could publish between my first look and my claim. A scope guard releases the claim when the attempt ends. A claim failing with `EEXIST` moves on to the next number. Any other errno is reported as `StagingUnavailable`. I stop with `PublishFailed` past 9999 numbers.

The claim only coordinates runs that honour it. So the publish step itself must never replace anything. It uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag, which some network shares probably do, it falls back to `link` plus `unlink`, since `link` also refuses a taken name. `EEXIST` at publish starts a new attempt under the next name, up to eight attempts in all.

The entry name becomes the archive's base name plus the extension. This keeps the archive and its entry matched, even when the archive got a number. When every character is plain ASCII or one of the characters CP437 and CP850 share at the same code, I write the name raw with `ZIP_FL_ENC_CP437`. Otherwise I write it as UTF-8 with its flag. The read-back check gets stricter: exactly one entry, whose raw name equals the bytes written, with the source's size and CRC. I also take a `SourceStamp` (size, mtime, inode, device) before packing and compare it again after the check. A source that changed during packing fails with `CheckFailed`. The stamp goes back in `Result` for the later deletion.

Error text should name the cause. `cause` maps errno values such as `EACCES`, `ENOSPC` and `ENOENT` to German sentences. `zipFailure` uses libzip's system error code where there is one. Creating the two folders goes through `mkdir` so that I keep errno. A name that exists but is not a folder is reported as `ENOTDIR`. `cleanStaging` now removes only files older than a day from both folders, so other processes keep their live files.

The header has to gain `SourceStamp`, `TransferClaims`, `archivePath` and `stamp` in `Result`, and the new `pack` signature. The callers in the hand-over code need a look to pass the extension, use the returned archive path, and stop relying on `alreadyThere`. Tests should pin down:
- `numberedArchive` for n = 1 and n > 1;
- `entryName` with an empty extension;
- `dosName` returning empty for a character outside the table;
- that an existing `B.zip` is never overwritten and the next free name is chosen;
- that `cleanStaging` leaves fresh files alone.

The benchmark's two concurrent `velmor-handover` runs should end with twenty distinct archives and keys.